The value-text and value-menu functions in ParameterMap take the display style as a bare int. Callers therefore pass magic numbers such as 2, 26 or 16, and nothing in the signature ties the argument to the known styles. The pop-up menu functions also take a trailing argument that they never use. The style parameter should be typed so that call sites read by name, and the dead argument should go.

Right now valueText, styleMenu and both popUpStyleMenu overloads accept `int style` and switch or compare against the DisplayStyle enumerators (StyleNumber, StyleDestination and so on). Because the parameter is a plain int, Program's text helpers call valueText(2, …), valueText(26, …) and the like, and nothing connects those numbers to the enumerators. popUpDestinationMenu and popUpSourcesMenu take a `second` argument, and popUpStyleMenu takes a `third` one. The definitions comment these out and ignore them, so every caller passes a meaningless 0. I'll change the parameter to DisplayStyle and drop the unused arguments. That is cleaner than adding named int constants, because the enum already exists and the switch already uses it.

Every caller has to follow. Program's arp and filter text helpers should use StyleArpMode, StyleArpTimeSig and StyleFilterRoute. Any other pop-up callers still need a look. In the tests, the table-driven cases feed raw ints, including -1 and unknown styles such as 32, so those need an explicit DisplayStyle(…) cast. The unknown-style behaviour must still hold: an empty menu and empty text. Fixed cases can read by name. The limited overload keeps min and max and still shows only 0–12 for StylePitchBendRange.